The command connection mis-frames replies from some controllers. It decides once, from the first reply, whether every reply is 1024 bytes or just its layout. Firmware that sends something in between (64-byte replies have been seen) or changes length after login therefore falls out of step. A reply that arrives shorter than its layout waits forever, and with it the command. Every reply should be framed on its own, whatever its length. A short reply should be handed over once nothing more comes for a short while, with its missing fields read as zero.

Today ReplyFramer keeps a ReplySize of Unknown, Full or Layout and settles it once. It looks at the bytes that follow the first reply's layout. If they begin a known non-zero code, the connection counts as layout-sized. Anything else counts as padding, and every later reply is taken as 1024 bytes, with m_skip eating the remainder. That guess holds for the device and for the simulator's short mode. It breaks for firmware whose replies are 64 bytes, or whose length changes after the login reply. Once the guess is wrong, every reply after it is cut in the wrong place. There is a second hole: fewer bytes than a layout stay buffered until the rest arrives. If the rest never comes, the reply is never handed out and the waiting command only ends by timing out.

The fix I want is to learn nothing across replies and frame each one on its own. I'll use a small state machine with two states. At ReplyStart I read the code and hand out the reply once its layout is complete, cut to the layout, as now. Then I move into Rest and skip bytes until the next reply begins. That happens at 1024 bytes from the reply's start, or where a known non-zero code appears. It also happens at the start of a read that opens with a non-zero code when everything after the layout so far was zero. That last case covers a reply with an unknown code following a layout-sized one. Two zero bytes still never count as a new reply, because login (code 0) only answers the first request. I'll replace the remove-from-front approach with an m_pos cursor plus an m_offset within the current reply, so skipping bytes doesn't copy the buffer.

For short replies the framer can't know on its own when to give up, so the caller has to tell it. I'll add waitingForRest() and flush(). flush() hands out the incomplete reply as it arrived, and drops a lone byte that begins nothing. There is one more way a short reply ends. If a new read begins with a known non-zero code while a reply is still incomplete, that reply is closed first, because controllers send each reply in one piece. A reply with an unknown code becomes just its two code bytes, and what follows is skipped by the same rules. This replaces the old "drop everything buffered" behaviour, which could lose a following reply.

Some cases still frame wrongly, and I'll say so in the header comment. Padding that happens to contain a known code gets read as a reply. A reply split inside its layout gets cut if its rest arrives after the quiet spell or begins like a known code. A short reply arriving in the same read as the next one is not separated. The controllers pad with zeros and don't split replies, so I accept these.

Outside this file, the socket class needs a single-shot timer that calls flush() after a quiet spell. It should start whenever waitingForRest() is true after a read. I'll make the wait configurable, with a default somewhat longer than a TCP retransmit. replySize() and the ReplySize enum go away, so any callers or tests using them need a look. pending() now counts bytes past m_pos rather than the whole buffer.

Tests should pin down several things:
- 1024-byte replies padded with zeros.
- Layout-sized replies back to back.
- 64-byte replies.
- A connection that switches length after login.
- Replies split at every byte boundary, and several replies in one read.
- A short reply that comes out only via flush(), and one ended by the next read beginning with a known code.
- An unknown code after a layout-sized reply, handed out as two bytes.
- A lone byte dropped on flush.
- Zero padding never mistaken for a login reply.